The EMG ball view puts the ball in the wrong place when the threshold is not a whole number of µV. The device works out its percentage with integer steps, and for thresholds such as 1.50 µV it gets more than 100. The ball should sit exactly where the device's ball sits.

Today, for a threshold off the hundreds, session_ballY keeps the ball on the scale: (0, 150) lands at 560, the same as a full 100 percent below. The device does something else. It takes the percentage as (H - E) / (H / 100) in integer arithmetic, so the divisor is truncated. At 150 that gives 150 "percent", at 199 it gives 199, and at 2050 it gives 2050 / 20 = 102. Each point moves the ball 2 pixels down from 360. So the ball really goes past the bottom of the scale, as far as 758 at 1.99 µV. I want to copy that arithmetic exactly and not cap the result, because the screen should agree with the device, not correct it.

Some cases must stay as they are. At or above the threshold the ball sits at 360, and a zero threshold also gives 360. Below 1 µV, H / 100 is zero, so that path must stay separate: (0, 50) still gives 560 and (25, 50) still gives 460. The tests should pin 150, 199, (100, 199) at 558, an exact 100 at 560, and 2050 at 564, next to the unchanged cases.